Pages that list tracks, such as a search loop over thousands of results, format every track's display name and stream address again on every request, even when nothing on the player has changed. Those names should be kept beside the device while its catalogue version and the name formats stay the same. A second page then reuses them instead of formatting them again. Any change the device reports, or a change of name format, must show at once.

Today KernelDevice has one slot for a reader's kept data, keptByReader_, reached through KeptByReader(). The SQL engine's audio table fills it with its kept rows and checks the catalogue version before using them. InvalidateTrackIndex and Disconnect bump the version and reset the slot. I want the page's track names kept the same way. With a single slot the two readers would overwrite each other: each would dynamic_pointer_cast, miss, and replace the other's entry. So I'm giving each reader its own slot. It will be a small enum, Reader, with kSqlAudio and kTrackNames plus a kCount sentinel, backing a std::array sized by kCount. KeptByReader then takes the reader, which needs the array header included. I prefer this to a map keyed by type or a container of kept objects. The readers are known and few, an array needs no lookup, and the one-thread rule and drop-with-the-version behaviour stay as they are.

Other code has to change with it. InvalidateTrackIndex and Disconnect must reset every slot, not one. CTableJukeboxAudio::Fill and the KeptAudio tests must name kSqlAudio. The track-names reader keys its entries by track, keeps them only while the version and patterns stay, and skips keeping a record that failed to read. A test should pin down three things. Names stay as printed when a record changes without a new version. A new display format shows at once. A SetTrackTitle shows at once, with HTML escaping intact.